Each network test wires up the updater window by hand: a game folder, fake prompts, a curl fetcher, a Linux file system, the form and its controls, plus small helpers to open the window, run with a chosen connection and read the log. Several test files copy this same setup, and they are already drifting apart. I want one shared test harness that owns all of it, so each test states only what it is checking. A failed run should also stop the test at once, not let it go on. Behaviour under test must not change.

Today this test class holds six members for one updater: a GameFolder, a FakePrompts, a CurlFetcher, a LinuxFileSystem, the Form1 and its Form1Controls. init builds the folder, prompts and a fetcher with a 15000 timeout. openUpdater builds the form with the host, a fixed mirror and the scheme, wraps it in controls and calls load. runWith clicks the radio button and then calls QVERIFY on clickAndWaitForRun. closeConnections resets the form and the fetcher so curl drops its kept-alive connections and squid writes its tunnel lines. The other network, signing and tmpfs test files repeat much of this, each with its own lines() helper too.

The harness I want is an UpdaterWindow built from the starting ver.txt, with an optional file system pointer. The tmpfs test needs its own m_files, and this file can take the default. It owns the game folder, prompts, fetcher and form, and exposes game(), prompts(), form(), ui() and log(). open(host, options) takes the scheme as a designated-initializer field, { .scheme = ... }, so the common http case needs no argument. run(button) and runDirect() return a bool. Each test then reads as m_window->open, QVERIFY(m_window->run(...)), then checks on m_window->log() and m_window->game().

Returning a bool from run matters more than it looks. runWith is a void helper, so its QVERIFY only leaves the helper. The test goes on to compare logs and snapshots after a run that never finished, and the failures it reports point at the wrong line. With QVERIFY around run in the test body, a stuck or failed run ends the test right there. I could have kept openUpdater and runWith as thin private wrappers over the harness, but then every file keeps its own copy of that glue, which is exactly the duplication I am removing.

closeConnections is the delicate part. Resetting the whole window, as the old code did with the form, would also throw away the game folder and prompts. The proxy test still reads both after calling closeConnections: it scans the snapshot for the password and checks that no box was raised. So the harness gets useFetcher, and closeConnections swaps in a fresh CurlFetcher(15000). The old fetcher goes, with its connections, while the form, folder and prompts stay. I need to check that Form1 takes the fetcher by reference in a way that lets the harness swap it safely, since the form outlives the old fetcher here.

Some things stay local. The proxy tests check that the password does not show up in the raw status text, so they still call form().statusText() directly. The squid test still splits that text with lines(), so this file keeps its lines() even though other files drop theirs in favour of log(). The includes for FakePrompts, LinuxFileSystem and GameFolder go from this file and the UpdaterWindow header comes in. cleanup resets just m_window before unsetting the proxy variables.

The tests themselves should pin down the same things as before. That means the exact three-line log for refused redirects, Completed plus matching file bytes and ver.txt for the TLS and HTTP/2 runs, and unchanged snapshots on certificate errors. It also means the connection counts from nginx, the CONNECT line in the open squid's log, and no password in logs, files or prompts. If any of those moves, the harness has changed behaviour, not just layout.